Three batch-related test files each carry an identical copy of the helper that runs the Python batch controller script and captures its output and exit status. That duplication means any fix or change has to be made three times. It should live in a single shared place.

Today, the batch program test, the impedance batch test and the sync program test each define their own `RunController` in an anonymous namespace. Each builds a command line from `GALVORA_PYTHON`, `GALVORA_SOURCE` and the path `/tests/batch/batch_controller.py`, and appends the arguments and `2>&1`. It then reads the pipe from `popen` in 4096-byte chunks and appends a "STATUS" line holding the `pclose` result. The copies are byte-for-byte the same, so they can drift apart silently, for example if the script path or the status formatting ever changes in only one of them.

I'll move the function into a shared test header, tests/batch/BatchController.h, and include it from all three files. I'll drop the local copies rather than leave one file as the owner that the others reach into. The header needs the cstdio and string includes, and it has to see the two build-time macros, so those definitions probably need a check for every target that includes it. Because the header is included in several translation units, the helper must be inline to avoid multiple-definition errors. Its behaviour, including the STATUS line the tests parse, must not change. The existing controller tests should pass unchanged.